Some of the C++ in this project is not in the layout the formatter produces. One example is a short one-line function body in the extended-number module that is wrapped over three lines. Bring the code into the standard formatter layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the `of_real` wrapper takes two int pairs and a radicand and forwards them to `Real::of_real`, wrapping the result with `finite`. Its body is one return statement, yet it is spread over three lines. Its neighbours, such as `of_int`, `of_rat` and `of_int_string`, sit on a single line. The line limit the formatter is configured with probably allows the whole definition on one line, so the formatter joins it. I apply the formatter's output instead of hand-picking a style, so the wrapper ends up on one line.

This is a whitespace-only edit. The signature, the call and the `finite` wrapping stay the same. `of_big_rat` keeps its wrapped layout, and I leave it as the formatter leaves it. The same formatting pass changes other sources and tests along with this file, for example the single-line case labels in `of_int_string` are split onto separate lines. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should now report nothing.